The port backends and the shared headers are formatted inconsistently. Some switch statements put the return under each case label and others pack several labels on one line. Long calls and conditions are wrapped by hand at different widths. This makes reading harder and clutters every later diff with layout noise. The whole driver, including the CUPS connection code, should follow one uniform layout. Behaviour must not change in any way.

In this file, `FalhaDoCups` maps IPP statuses to `TPexETQFalha` with the return statement on its own line under each final case label. Elsewhere in the project, short case bodies likewise sit on their own line under the labels, sometimes with the labels crammed together, like the errno labels in `FalhaDoSistema`. The `httpSetTimeout` call in `ConexaoCups` passes its callback lambda inline with the handle and timeout on the opening line. That is not how a formatter lays out a lambda that is neither the only argument nor the last. The cause is plain hand formatting. The fix is to apply one style everywhere, probably through the project's formatter, instead of hand-editing only the spots I happen to notice.

The rule I want is that each case label gets its own line. A short body (a single return, or an assignment plus break) joins the last label of its group, so grouped labels like the busy/unavailable statuses keep one label per line. Only the final label carries `flPortaOcupada`. The lambda in the middle of the argument list is broken out onto its own lines, with the trailing `this` on a line of its own so it stays visible. Long lines elsewhere are re-wrapped to a single width.

Nothing semantic may move. The status-to-failure mapping, the `fEsgotada` flag set by the timeout callback, and its `return 0` all stay exactly as they are. To check, the build should pass unchanged, the existing error-mapping tests should pass untouched, and running the formatter again should leave every file as it is.